The skip types form's "Del + Col" checkbox doesn't always agree with how the order form reads a type's stored DelCol value. The box should be ticked when the stored value is Null, empty, "1" or "Y", and unticked for anything else, including "N", "0" and lowercase "y". Saving from the form should always write "Y" or "N". Without this, users see a setting that doesn't match what orders actually do, and re-saving a type can change its behaviour without anyone noticing.

The order form treats a type as delivered-and-collected when DelCol is Null, empty, "1" or "Y". Everything else counts as not, and the match is case-sensitive, so "y" is not. The skip types form has to load chkDelCol by exactly that rule. It must not use a looser truthiness check or one that ignores case. On save it should write a normalised "Y" or "N" no matter what was stored before. The loading code in frmSkipsTypes probably has its own test for the stored value, and I still need to look at it and at the order form's logic so both use the same rule. Ideally they would share one helper, so the two can't drift apart again.

The test should cover the boundaries: Null separately from empty string, "1" and "Y" as ticked, and "N", "0" and lowercase "y" as unticked. For each stored value it should select the line, start a modify with cmdNew, check the box state, then save and check the column holds "Y" or "N". Running all cases on a single form instance means each pass also checks that a reload picks up the new database value.